A thread in the process-flow model has no way to tell which process it belongs to. Code that starts from a thread, for example when entering or leaving a method, cannot reach its process without an outside lookup. Each thread should know its owning process.

Right now TPfThread keeps its thread id, its method list and a pointer to the last method, but nothing that points back to its process. A TPfProcess holds threads through a TPfThreadList. That list has an FOwner member, and AddOpen increments FOpenThreadCount before it adds the thread. So the process knows its threads, but a thread cannot find its process. I'll give TPfThread a back-pointer, TPfProcess* FOwner, defaulting to nullptr, with an Owner() getter and a SetOwner setter. TPfThread is declared before TPfProcess, so I need a forward declaration of TPfProcess.

The owner should be set in one place, the list's AddOpen, by pointing it at &FOwner. It should not be set at each site that constructs a thread. That keeps the pointer true to what the comment says: it is the process whose list holds the thread. A thread that is built but never added keeps a null owner. I still need to check whether threads reach a list by any route other than AddOpen. If one does, that route must set the owner too. A test should open a thread through a process and then check that Owner() returns that process.